A queue journal file that has been cut off partway through its opening name is not recognised as a damaged new-format file. It is read as the earliest plain format instead, which quietly yields garbage items rather than a damage report. Such files should be reported as damaged. The empty-file message should also not claim that items were definitely lost.

Today `scan` treats the bytes as the new form in three cases: a valid header offset was found, the bytes start with the first seven bytes of `Magic`, or the bytes contain a zero byte. A file truncated after only some of those seven bytes meets none of these. It therefore falls through to `readEarlierForm`, and the fragment of the name comes back as a queue item. I want to also accept the case where the whole file is a prefix of the name. Checking `name.startsWith(bytes)` alongside `bytes.startsWith(name)` covers every cut point from one byte up to the full name. Since `offset` stays negative, `damaged` becomes true without further changes. Empty input technically satisfies this too, but `read` already returns early on zero bytes. Any other caller of `scan` would probably want to be checked.

The trade-off is that a genuine earliest-form file whose entire content happens to be a short prefix of the name is now called damaged. I accept that as unlikely. In the empty-file message I change "the items" to "any items", because a file cut short may have held none. A test should feed each prefix length of the name and expect a damaged result with no items. It should also confirm that ordinary earliest-form text still reads normally.